Every protocol analyzer (ARP, ICMP, UDP, TCP, the unsupported EtherType and IP-protocol paths) and the failure-result builder repeat the same hand-written steps to move a decoded layer stack into the finished packet and then append the final layer and detail node. Replace this copy-paste with one shared way of doing it, so the packets that come out stay the same and the analyzers stay consistent.

Right now each finishing site assigns packet.layers from stack.layers, pushes a PacketLayer, assigns packet.detailNodes from stack.detailNodes, and pushes a layerNode. In failedResult, analyzeEtherType and analyzeIPPayload only the two move-assignments are repeated. The order matters: the stack's entries have to come first and the finishing layer has to go last, and anyone writing it by hand can get it wrong. I plan two static helpers on PacketBuildContext. One overload only moves the stack in. The other also takes the finishing PacketLayer and PacketDetailNode and appends each after moving the stack. Both are static because some callers, failedResult among them, have no context instance.

Argument evaluation order is unspecified in C++, and that is a real edge case. In ICMP, typeText is both copied into the PacketLayer and moved into layerNode inside a single call, so I build the layer as a named local first. ARP, UDP and TCP use different strings for the layer and the node, so building both inline is fine. A test should check that layers and detailNodes keep the stack's entries in order with the new layer at the end, and that failure results still end with the warning node.